When the drawing area is wider than the scene needs, making the window taller makes the scene scale up, but the readout fields keep the font picked for the width. On a wide window the readouts stay small next to an enlarged scene. The readout fonts should grow and shrink with the scene's actual scale, and the text must still fit in full.

UpdateReadoutFonts keys its font choice on RoundHalfEven(state_.ViewWidth) and caches that value together with the decimal separator. It rebuilds fonts only when one of the two changes. On a wide area the scene's scale comes from the height, not from the width. So ViewWidth stays the same when only the height grows, the early return fires, and the fonts never change. What the fonts should follow is the width the scene is laid out for. That is state_.ViewScale multiplied by kWorldWidth, which means pulling in pass_geometry.h for the constant. I'll feed that value into the same rounded key, so the caching still works and narrow windows behave as before, assuming ViewScale equals ViewWidth over kWorldWidth there. That equivalence probably holds, but I should confirm it.

The test needs a wide client size, 1600 by 640 then 1600 by 1000. It starts an experiment so the readouts show text, records Edit3's font height, then grows only the height and redraws. It should check that the font got taller and that ShowsWholeText still holds for Edit3, so the larger font doesn't clip.